The help window is a bare text browser with a fixed starting size. Users of the Help menu's search command land on the search page but still have to click into the search box before typing. The help window should be its own richer viewer, and Help Search should be ready for typing at once.

Today the header forward-declares QTextBrowser and keeps a helpWindow_ of that type. The HelpWindow() accessor hands the same plain browser to callers. openHelp builds it with new QTextBrowser and resizes it to 640 by 520. I am moving the window to a THelpBrowser class in dialogs/helpbrowser.h. That class probably owns its own sizing now, and it exposes FocusSearch, which HelpSearch calls after opening search.html.

Because HelpWindow() now returns THelpBrowser*, I include the header instead of forward-declaring. Callers then get the complete type without adding their own include, and the forward declaration of QTextBrowser goes away. Other users of HelpWindow() still need a look, in case they depend on QTextBrowser specifics. A test should check three things: the window keeps the object name HelpWindow, Escape and Ctrl+W still close it, and Help Search leaves keyboard focus in the search field.